UartSetup currently opens any path at all, whether a regular file, a FIFO, /dev/null or /dev/zero, and treats it as a serial line. The receiver manager then writes its configuration commands into it, or gnssmon runs against data that never ends. The set-up should accept only a terminal, leave any other path untouched, and let callers find out why a set-up failed. That way gnssmon can refuse such a path with a clear message.

Today UartSetup returns 1 only when the device cannot be opened. A path that opens but is not a tty is treated as a working port. The tests even rely on this: one uses /proc/self/mem as a device whose read fails, and the gnssmon e2e runs against /dev/zero. I want the header to promise that a non-terminal path fails with ENOTTY without a byte read from or written to it. The port is then not open, so reads give -2002 and writes -1001, exactly as after an open failure. Settings the terminal refuses also make the call fail. Returning a richer code from UartSetup would break callers that check for 1, so I keep the 0/1 contract. The reason goes into a per-port iError field, set on failure and cleared to 0 on success, and iUartGetError reads it.

The gnssmon path goes through the manager, which only exposes the port indirectly. It probably needs iGmsGetUartError, which reports 0 while the port is open. gnssmon then stops with status 1 on ENOTTY before it prints the rates echo. Tests should cover a file, a FIFO, /dev/null, /dev/zero, a directory, a missing path (ENOENT) and a pty, which gives 0. The read-failure test then needs its descriptor swapped in with dup2 after a real open.